Exporting ratings to CSV writes to whatever path is picked, even one of the program's own data files, which the other exports refuse. Loading the ratings file quietly skips anything at its path that is not a regular file. Both should match the rest of the application.

Right now TRatingsController::ExportFile calls ExportRatingsCsv straight to the chosen path. The archive, combination, scenario, system and export-options writers are all being moved onto core_.SaveUserFile, so the same check should guard this write. That rule lives in one place, so I wrap the ratings write in core_.SaveUserFile too rather than repeat an IsProgramDataFile test here. A refusal is thrown as an exception. The existing catch already passes it to core_.ErrorBox, and the function returns false, so nothing else needs to change.

Load checks FileExists, which probably means "a regular file". That way a folder or device at the ratings path is silently ignored, and the user starts with empty ratings. I switch to !NothingAt, as the regulars and scenario loaders do. Anything present then gets read, and its failure is reported through the existing error path. Tests should cover two cases. First, exporting to a data-file path reports an error and leaves that file unchanged. Second, a directory at the ratings path produces an error on load rather than an empty start.